The sources no longer match the project's formatting rules. One-line function bodies, over-long lines and oddly wrapped calls or initialiser lists are scattered across the code and tests. Any formatting check complains, and real edits get buried in whitespace noise. The wanted outcome is that the whole tree, tests included, is formatted the way the formatter expects, with no change in behaviour.

This GUI test file has a few spots the formatter would rewrite. The anonymous-namespace helpers `text` and `qpath` sit on single lines, but the style probably forbids short functions on one line, so their bodies need to move onto their own lines. The `symptoms` reference in the InformationWindow test runs past the column limit and should break after the `=`. The two adjacent string literals in TitleForms, "/a/x.e\xCC\x81" and "ab", get split one per line. That split must stay as two separate literals. If I merge them, the "ab" would be read as part of the hex escape, so the escape would no longer fit in a char and the literal would no longer hold the bytes behind the expected title "Sanoria - x".

I'll simply run the project's formatter over every file instead of hand-editing. That also covers the other sources with the same drift: one-line slot bodies in ViewController, trailing comment spacing in the names test, and misaligned continuation lines. No behaviour changes, so nothing new needs testing. The existing suites should pass unchanged, and a second formatter run should report nothing left to do.